After the viewer shows a photo that had to be turned upright, the pixel block of the photo as decoded is kept for reuse by the next image. Memory freed by decoding stays resident too. If the user stays on that image, all of this memory stays in the process for no purpose. It should go back to the system once the user rests on an image that came in whole.

The pixel memory layer holds one spare large block for the next image, which after a rotated photo is the whole photo as decoded. ReleaseFreedMemory today only trims the heap. I extend it to swap the spare block out under spareGuard and unmap it, and I reword its header comment to match. In TViewer nothing calls it at a quiet moment yet. I add a single-shot QTimer, memory_release_, set to 1500 ms and connected to engine::ReleaseFreedMemory. I start it at the end of showImage. Paging through images keeps restarting the timer, so the spare block survives quick browsing and goes back only once the user lingers. This is better than releasing right inside showImage, which would throw away the block the next image is about to reuse.

I skip starting the timer when Display1->CurrentImage.Reduced() is true. My understanding is that a reduced image gives back its memory when the whole image replaces it, so releasing early has nothing to gain. The header needs the QTimer include and the member. A test should allocate and touch a 64 MB block, reset it so it becomes the spare, and check that resident memory drops by at least 60 MB after ReleaseFreedMemory.